When the language is switched in the parameter window, the menus change at once, but the window's own title stays in the language the window opened in. The title and its buttons should follow the new language immediately. Otherwise, mixed-language screens confuse operators and screen readers.

Today, picking a language in FX_Parameter updates the global Sprache. The menus re-caption at once, so the "settings" menu entry is already English. The window title, though, is deliberately left at "Einstellungen", and the existing test even pins that down with "the window keeps the language it opened in". That is inconsistent with the rest of the application. Related work elsewhere makes captions and accessible names follow a language change right away, for example the counter window and the message and controller parameter windows. So the window should re-text itself on the same language switch that drives the menus.

The test should now expect the title "settings" right after choosing language 1. It should also check that a button caption follows, with knopf(1) reading "cancel". After that, Abbruch (cancel) should still restore Sprache to 0, and the existing checks that follow cover that. I still need to look at whether the restore re-texts the window back to German as well.